Printing the standard report to a PDF file on a disk that fills up mid-job goes wrong without any warning. The user gets a truncated or damaged PDF, and it may overwrite a good older copy. Nothing tells them the print failed. What I want is simple: a PDF is either written whole or not written at all. If a job cannot start or cannot finish, the message should name the printer or file and give the cause when one is known. A failed job must also leave the next print in the same session working normally.

Right now BeginDoc opens a QPainter straight on ReportPrinter(). EndDoc returns void: it calls end() on the painter, throws away the result and runs AfterPrintJob. SetUpPrinterPage takes its DPI from the QPrinter, and NewPage asks the QPrinter for new pages. Qt's PDF output writes directly to the target file, so when a write fails the file is left half-written in place. end() can report failure, but we ignore it, and the caller in StdReportPrint has no failure to check. The message for a failed start also only names the printer and never says why.

I plan to put the job behind a print target object, TPrintTarget, built from ReportPrinter(). Open() prepares it and Device() hands out the QPagedPaintDevice that we paint on. For PDF output this is probably a device that writes to a temporary file. Finish(bool) takes the result of the painter's end() and either commits the file or throws it away, and ErrorText() reports why. I prefer this to checking end() on the QPrinter and deleting the file afterwards. By then the older copy is already gone, and "written whole or not at all" means a failed run has to leave the previous file untouched. The painter, the DPI lookup and newPage all have to go through the target's device. The status line still names ReportPrinter(), because the user cares about where the output goes, not about the temporary device.

On ordering: EndDoc has to end the painter before Finish, since the result of end() decides whether the output is whole. The target has to be reset afterwards so the next job starts clean, and AfterPrintJob still runs either way. FPrintError is cleared at the start of every job. If Open fails, its text is kept. If the painter's begin fails on the device, there is no cause to give, so the message appears without a second line. EndDoc returns false when no job is running. The header gets a PrintError() accessor and the bool return. StdReportPrint then shows "Error printing to" with the printer name, plus the cause on its own line when there is one, and stops printing further copies.

The test should limit the process's file size so the disk looks nearly full, then print a long report to a PDF path where an older file already exists. After the run the folder should hold only report.pdf, with no temporary files left behind. There should be exactly one message, starting with "Error printing to" and the path followed by a newline, and carrying a non-empty cause. The same session should then print again with room on the disk and succeed.